Moving files in a batch and renaming a series both make links follow the file and then report how many links changed. Each does this its own way, and the message is typed out twice. Both should behave and report the same way, so a later fix to one cannot leave the other behind.

In `LotCopie::deplace`, once a move counts as done, I look up the first link whose target is `source` with `ChercheCible`. If the index is not negative, I call `recible` to point it at `cible` and bump `liensModifies`. `execute` then builds "N Accès direct(s) modifié(s)" inline. `RenommageSerie` repeats the lookup, the retarget and the message. So there are two copies of the rule "the first link to the old path follows the file" and two copies of the message text.

I'll move both onto `ListeLiens`, which already owns `recible`. One method finds the link, retargets it and returns the index, or -1. A static method builds the end-of-batch message. I prefer this to a private helper in each batch class because those would still be two copies.

`suit` calls `recible` even when the index is -1, so I need to check that `recible` ignores an out-of-range index the way `retire` does. The rename path now announces the link after it has been retargeted. That is fine only because `recible` keeps the link's text.

Tests should pin down four things. A moved file with a link leaves that link on `cible` and counts one. A file with no link changes nothing and sends no notice. The link follows even when the source could not be deleted. Both batches send the identical message.